Explore views need column layouts that users can rearrange. Users want to pick which fields show, hide some, add others back, and move them around, and to get that layout back the next time the view opens. Today a list's saved layout is kept under one fixed pair of entries. It is also thrown away whenever its column count differs from the designed one, so any explore layout with a column added or hidden would be lost. A column also has no record of which field it shows, so a moved column cannot be matched to its data. Both need fixing so that explore views can be customised and the result kept.

Right now restoredListFormat reads and writes the "SRCFOriginal" and "SRCF" entries, built through entryName with the control and suffix. If the stored original differs from the designed format, it records the new design and returns it. Otherwise it returns the saved layout, except when the saved layout does not parse or has a different number of columns from the design. saveListFormat always writes to "SRCF". For explore views that size check is wrong by design, because users add and hide columns, and their layouts should probably live under their own entries.

Rather than writing a second pair of functions, I'll give both functions a small settings struct, ListFormatKeys. It holds the original and saved entry names and a sameColumns flag, and its defaults reproduce today's "SRCFOriginal", "SRCF" and the column check. Callers that pass nothing behave exactly as before. The browser can pass its own explore keys with sameColumns off. When the flag is off, a saved layout that fails to parse still falls back to the design, and a change of design still resets things through the original entry.

Separately, a column needs to name its field. The layout string already keeps free-form modifiers, so I'll store the field there between '#' marks, for example "#MUS:Artist#". fieldTag returns the text between the first two '#' characters, or an empty string when there is no closing mark. setFieldTag removes the old tag and appends the new one. Edge cases: modifiers that hold a lone '#', and setting a tag on a column that has none. The browser's columns() and the header ordering code must then look up explore columns by tag. Tests should check that default keys keep the old behaviour, that sameColumns off accepts a saved layout with fewer or more columns, and that setting a tag twice leaves exactly one.